When the active child window (a view or a mountain card) closes while the explorer tree holds the keyboard, no child window becomes active. The status line and right panel still name the closed document. Closing the active window, whether by the menu or its own close box, should always make the next window opened after it active, wrapping round to the first. The status line should then name that window's documents. If the close is refused, nothing should move. Closing a mountain that takes its views with it should land on a surviving window.

Today only the toolkit passes activation on when a child window closes, and it does so only if the keyboard focus was inside that window. With the explorer holding focus, subWindowActivated never names a next window. UpdateItems keeps showing the old document, and no child is active. enfant_voisin already walks the windows in creation order and wraps round the end. I want to reuse that walk, so I'll lift it into a helper that takes the ordered list, a start index and a step, and skips hidden windows. Both enfant_voisin and the close handling will call it.

I'll install an event filter on each QMdiSubWindow in ajouter_enfant and remember the last activated one from subWindowActivated. A Close event on that window only marks it as being closed, because the close may still ask its questions and be refused. A later activation of another window clears the mark. The real signal is the Hide that follows. At that point I snapshot the creation order and the index, then defer with a zero-time timer so the closing that is under way finishes first. A closed mountain takes its views with it. Inside the timer I give up if the window came back visible or we're shutting down (sortie). Otherwise I activate the next visible one, unless it's already current.

A close started from inside UpdateItems makes the activation re-enter a run that refuses nesting. So I'll split the body into suivre_fenetres and loop it a bounded number of times while the active child keeps changing. elementsMisAJour is emitted once, after the loop. The test should close the last window (wrap round), a middle view, a view by its close box, and a mountain, with and without the explorer. One close should ask a question while events run, which the fake UI needs a hook for.